The canvas server can serve full-size photos, but every one is a heavy JPEG with grain. Tests also need pictures that decode to large dimensions while staying small on the wire. The server should be able to serve each canvas as one solid colour, as a PNG at the configured photo size.

Today setPhotoSize picks between two sources. At 0 x 0 the server serves canvasPicture's demo PNGs. At any other size it serves canvasPhoto's JPEGs, which are about 0.3 bytes a pixel, so a large size means large downloads. I need a third kind: one flat colour, the canvas's canvasColour, painted over the whole surface with cairo and written as a PNG. That compresses to almost nothing yet decodes to the full size. Adding a solidFills option to setPhotoSize, defaulting to false, is better than a separate setter, because size and kind are chosen together and clearing m_pictures works the same way for both.

The new canvasFill rejects sizes outside 1 to kMaxPhotoSide, the same range as canvasPhoto. Each Picture has to remember whether it is a fill. A request that is already running then keeps the right bytes and content type even if the setting changes underneath it. extension() and answerImage both have to switch to png/image/png for fills. The same size with a different solidFills must still count as a change, so the equality check needs to compare that flag as well. A test should check that the image URL ends in .png and that the body is a PNG of the requested width and height.